The link tests read and write the link state and the conversation cursor directly, as globals. They compare `linkState` to `LINK_LOST`, assign `linkState = LINK_NONE` to reset between cases, and check `commandSequence[commandCursor] == SEQUENCE_END` to tell whether a conversation is still under way. Because of this, every test is tied to how the link layer stores its state, and that storage cannot be tidied without breaking dozens of assertions. The tests should ask the link layer for its current state and for whether a conversation runs, and set the state only through a route meant for tests. They must keep checking exactly the same behaviour.

At present the link-search and watchdog tests poll the global `linkState` inside `PumpUntil` lambdas. Examples are `WaitOnline`, `Exchange`, the wait for `LINK_SERVICE` after connect and the waits for `LINK_LOST`. They assert on it in `ExpectDroppedWithNoResponse` and elsewhere. `ProbeAnswerMustStartWithOkInsideTheWindow` writes `linkState = LINK_NONE` before and after each case. The watchdog test that checks a refused command also reaches into `commandSequence[commandCursor]` and compares it to `SEQUENCE_END` to prove no conversation is left hanging. The import, conversation and frame-shell tests follow the same pattern.

Behaviour is not wrong here. The problem is coupling. Each of these spots knows the layout of the link layer's state: a plain variable, plus a sequence array with a cursor and an end marker. If the state moves behind the link conversation module, for example to guard it across the receive thread and the GUI, every one of these lines has to change at once. Routing the tests through the link conversation's own queries now means later internal changes stay local.

So this file gains an include of `link/LinkConversation.h`. Reads become `CurrentLinkState()`. The two resets in the probe-window test become `SetLinkStateForTest(LINK_NONE)`. The sequence-end check becomes `EXPECT_FALSE(ConversationRuns())`. I prefer a named test setter over letting tests keep assigning a global. A setter meant for tests says plainly that production code should not force the state. It also keeps a seam open if setting the state ever needs to do more than store a value. I could add a general public setter instead, but that would invite the GUI code to bypass the search and watchdog paths. A comparison operator on some wrapper type would also work, but a function call reads more clearly inside the lambdas.

The lambdas run on the GUI thread while the receive thread may be changing the state. A function read is at least no worse than the direct read it replaces. Whether `CurrentLinkState()` is atomic or synchronised needs a look in the link code. The probe-window loop resets the state both before clicking connect and after stopping the receiver. Both resets must stay, or a case could inherit `LINK_SERVICE` from the previous one. I leave `portNumber`, `baudIndex`, `portOpen`, `serviceLine` and `searchTimer` untouched, because they are outside this move.

The other test files get the same treatment: `Idle()` in the import tests, the conversation assertions, and the frame-shell checks. In the frame shell, `ImportPageCheckFollowsTheLink` switches to the test setter. `ConnectDuringAConversationStartsNothing` still primes `commandSequence[0]` and `commandCursor` by hand to fake a running conversation, so those globals probably stay reachable for now. I need to confirm that `ConversationRuns()` reads the same cursor, or that test would stop meaning anything.

No new test is needed, because the assertions keep their meaning. The thing to pin down is equivalence. `ConversationRuns()` must be false exactly when the cursor sits on `SEQUENCE_END`. `CurrentLinkState()` must report the value the search, watchdog and import paths last set. Running the existing suites with these replacements will check this, for example `SilenceDropsTheLinkAndEndsTheThread` and `NoPortAtAllGivesUp`.